The custom paper and print margins dialogs sit in the app layer, and their form and logic take the whole App and the owner window. That ties page-setup dialog code to the application object, even though it only needs the UI, the text table, the settings files and a few callbacks. Move these dialogs into the layout layer beside the paper and margin data they edit. The app keeps only the commands that open them. Behaviour must not change, and the existing dialog tests should keep passing once their references are updated.

Right now the custom paper dialog's code is built around the app. `CustomPaperWindow` takes a `const App&` and builds its form through the app's `DialogForm`. The `Dialog` state struct holds `App&` and `ui::Window& owner`. It reads stored papers through `d.app.settings` and shows warnings through `d.app.ui`. None of these needs the whole App. The needs are a `ui::Ui`, a `text::UiTextTable`, the `settings::SettingsFiles`, and some way to call back into the app for things like measuring margins. I will relocate the dialog into `vm::layout`. The `Dialog` will hold `ui`, `texts`, `files`, an actions object, and the limits. `DialogForm` moves to text so layout can use it without depending on app. The margins dialog gets the same treatment.

The commands that open these dialogs from the menu still need App. I will put them in one app header, `page_dialog_commands.h`, and leave the dialogs themselves app-free.

Several tests change with this. The custom paper dialog test now includes the commands header plus `layout/custom_paper_dialog.h` and `layout/margins_dialog.h`. It switches to `using namespace layout::custom_paper_dialog` and pulls in `layout::kRefusedField`, which probably moves along with the dialog. Its Print Margins step must address the control ids as `layout::margins_dialog::kTop` and so on. The margins dialog test, the attached-printer test, and the Qt locale and layout tests need the same namespace and include updates. No assertion should change. The Print Margins test is the key one: it checks the sheet and margins seen mid-dialog and the state restored afterwards, so it shows the actions callbacks still reach the app correctly.